Grayscale behaves inconsistently. With no picture layer selected, it silently converts the whole image. With a layer selected, it converts the layer in place, so a failure partway through can leave the layer half grey. Grayscale should act only on the selected picture layer and otherwise do nothing. The layer should change completely or not at all.

Today mnGrayScale checks SelectedBitmapLayer() and, if there is a layer, runs GrayscaleBitmap with the layer's bitmap as both source and destination. That writes pixels as it goes, so an exception or out-of-memory midway leaves a partly converted layer. With no layer, it falls through to document_->ApplyImageChange and greys the image itself, taking an undo snapshot. That is not what the command should do: with nothing selected, or a non-picture layer such as a magnifier, it should be a no-op.

I'll return early when there is no bitmap layer. Otherwise I'll grey into a fresh TBitmap32 and then use SwapPixels to put it into the layer in one step, followed by Changed() so the view repaints. GrayscaleBitmap probably sizes the destination from the source; that still needs a check. The test should clear the selection, run Grayscale1, and confirm a pixel of the image is unchanged. The existing layer case should still pass.